The player now decodes more than MP3 (FLAC, WAV, multichannel and high-rate files among them), but nothing checks what actually reaches the real audio output for those formats. A single FLAC packet of 4096 frames, or a 192 kHz WAV, can carry more data than the output ring has room for in one tick. Samples must then never be dropped, repeated or reordered. I want a test on the live output showing that stereo FLAC, 5.1 WAV, mono FLAC and 192 kHz WAV all play bit-exact against an ffmpeg decode of the same file.

The existing output test, PlaysTheLibrarysSamplesBitExact, covers the library's own samples. Those pieces probably fit the ring with room to spare, so it never hits the case where a decoded piece is larger than the free room. With the new back end, one decoder tick can produce a whole FLAC packet or a large block of 192 kHz audio. The decoder has to hold such a piece and hand it on over the following ticks. A fault there, such as an overlapping or skipped offset or a piece handed twice, would not show in a decoder-only test, because that test reads the chunk directly and never goes through the ring.

So the test runs against the real handle and a FileOutput capture. For each fixture it takes an ffmpeg reference: one channel for flacmono.flac and two for the others, which also folds the 5.1 WAV down. It opens the file, dispatches EVENT_PLAY, and pumps until the decoder reports DECODER_ENDED. While pumping, it records whether d->piece_held was ever set. It then waits until audiooutput_queued reaches zero, pumps a little more, and stops. I expect a held piece for every file except the mono FLAC, whose packets are probably small enough to fit. That assertion proves the test really exercises the path it is meant to cover.

The comparison needs care. Each new file changes the format, which starts a new stream and a new capture file. A frame where both channels are exactly zero may then merge into a gap at the boundary. For that reason I drop all-zero stereo frames on both sides and compare what remains. The reference is widened with as_stereo so mono compares against the duplicated output.

The test reports how many leading values agree, so a failure points at where the two streams first diverge. It also checks the lengths separately, so a truncated or padded stream is caught as well. It skips cleanly when ffmpeg or ffprobe is missing, and it uses generous tick limits so the slower 192 kHz file can finish.